The worker team's parallel loop makes the caller wait until every worker thread has woken and checked in, even when all tasks are already done and most threads had nothing to take. A short loop run on a large team therefore costs as much as waking the slowest sleeping thread. The wait should end as soon as every task of the loop has run and returned. Back-to-back loops must stay correct: each index runs exactly once per loop, with that loop's callback and context, even if a thread wakes late. Shutdown and the team's shared state should also be free of data races.

Today `RunErased` resets `m_next` and `m_finished`, bumps `m_generation`, joins in through `Work()`, and then spins and waits until `m_finished` reaches the number of worker threads. Each worker in `WorkerLoop` adds to `m_finished` only after its own `Work()` call returns. So the caller's latency is tied to every thread being scheduled, not to the tasks. `m_stop` and `m_count` are also plain fields that workers read while other threads write them, which is a data race.

I want the caller to count finished tasks instead. Once it does, it may return while some worker is still waking up from the previous loop. That worker must not start taking indices after the next `RunErased` has already reset the counter. If I only changed what the caller waits on and kept a separate index counter, the late worker could claim index 0 of the next loop, or run it with the wrong `m_call`. So I am packing the loop's generation into the high 32 bits of a 64-bit ticket and the next index into the low 32 bits. A worker is handed the generation it woke for. It claims an index only through a compare-exchange on a ticket whose high half matches that generation, and otherwise it returns. `m_call` and `m_context` are read only after a successful claim. The caller cannot start another loop until that task is counted in `m_done`, so those fields stay valid.

The thread that finishes the last task notifies `m_done`, and the caller spins and then waits until `m_done` reaches `count`. `m_count` becomes atomic because a late worker may read it while the next loop stores a new value. `m_stop` becomes an atomic bool; the release on `m_generation` already orders it. The header needs matching changes: `Work` takes the generation, `m_ticket` and `m_done` replace `m_next` and `m_finished`, and `m_count` and `m_stop` become atomics.

Edge cases: with a count of 0 the caller returns at once, and workers see `i >= 0` and leave. The 32-bit generation wraps, but only equality with the current loop matters. The index fits in the low half because the count is an int. A test should run many tiny loops back to back on a team with more threads than tasks. It should check that each index runs exactly once per loop and that no callback ever sees another loop's context. It should also cover a count of 0 and destroying an idle team.